When a service run stops, its caller cannot tell how it ended. An unusable configuration arrives as an exception. Any other error during the run is logged and swallowed, so a crashed start looks the same as a normal stop. A camera whose serial settings cannot be applied, such as data bits outside 5..8, throws out of camera setup. The run should report how it ended: loop stopped, configuration unusable, or failed. The caller can then choose an exit status or restart policy. A status page that cannot start should stay non-fatal.

Today `ServiceRun::Run` returns nothing. It loads the configuration and calls `BuildTrackCameras`. If `loaded.usable` is false it throws `ConfigurationError`. Otherwise it starts the NVR connections, the client service and the operations view, then runs `io.run()`. `RunService` rethrows `ConfigurationError` and catches every other `std::exception`. It logs that exception as "Exception: …" and then returns normally. From outside, a run that died on a serial port error looks exactly like one that ended because a stop was requested. The only failure the caller sees is the configuration one, and it sees it as an exception.

I want `Run` and `RunService` to return a small outcome value instead. It has three cases: the loop ended, the configuration is unusable, or the run failed. I could keep exceptions and just rethrow everything from `RunService`, but that pushes the catch-and-classify work onto every caller. Most failures here are expected conditions, not surprises. The header comment for `TrackCamera` already documents a `std::exception` for bad DataBits. I would rather have camera and status server setup report failures as values. So `BuildTrackCameras` returns a struct with the cameras and a failure string, probably filled from each camera's new `StartFailure()`, which mirrors the serial link's. If the failure is non-empty, `Run` logs it through a shared helper using the same "Exception: " wording and returns Failed. The catch in `RunService` stays for anything still thrown, and the outcome defaults to Failed, so an exception still ends as a failure.

The status server gets the same treatment. Instead of a try/catch around its construction, I build it and check its `StartFailure()`. If that is non-empty, I log "Status server not started on …" with the reason and return early, leaving `statusServer` null. Operators are still served, as before. Only a server that actually started is moved into the member and has its endpoint logged, so `LocalEndpoint` is never asked of a failed one.

Ordering needs care. In `Run` I check the camera failure before moving the cameras into the member, so a partial set never reaches `StartClientService`. The unusable-configuration check still comes after building the cameras. That means cameras whose link setup failed stop the run as Failed even when the configuration is also unusable. I think that is right because it is the harder error. In `RunService` I scope the `ServiceRun` so its destructor, which tears down the NVRs and cameras, runs before I log `UnusableConfigurationText`. That message then stays the last line in the log.

Other work comes with this. `TrackCamera` stops throwing for bad serial settings and exposes `StartFailure`. Its `port` and `pelcoNumber` lose their in-class defaults and now come from settings. The headers that pulled in `CameraSettings`, `SessionPolicy` and `UserAccount` switch to `config/Settings.h`. `StartClientService` stops assembling a `SessionPolicy` from `requireLogin`, `loginThrottle` and `maxSessions` and passes `configuration.sessionPolicy`, so the loader must fill that field. The caller of `RunService` has to act on the returned value instead of catching `ConfigurationError`. Whether that exception type still has other users needs a look.

Tests should pin down each outcome. A camera with DataBits outside 5..8 should give Failed and an "Exception: " line, with no client server started. An unusable configuration should give its own outcome with the text logged after teardown. A status port that cannot be bound should log the "not started" line and still reach the loop. A stop request should give LoopEnded. The session policy should be checked too: requireLogin, throttling and the session limit should still reach `ClientServer` as configured.